Two things in the update history are wrong today. When the backup before an update fails, the history entry describes the guard's refusal as if a device step had failed. A unit that simply did not answer is not marked as a run that never began writing. Separately, a parameter reset is recorded as not confirmed whenever the unit has already restarted and made its fresh default record. The history should state both cases truthfully.

When the pre-write backup reports an error, beforeWrite builds a refused outcome with the backup-failure text as its message and box text, then passes it to afterWrite. finishRun later writes the history entry. For any failed run it takes the text from update_failure_text(outcome->message, outcome->status), which phrases the guard's own sentence as a failed device step. I'll mark the refusal with UpdateStage::Guard and have finishRun use the message unchanged for that stage. When the backup says the unit gave no answer, because it was not connected or its reads failed, I'll set status to -1, which the history uses for a run that could not begin its writes. A backup that fails for a folder or disk reason keeps whatever status the outcome starts with.

The parameter-reset confirmation in finishRun currently counts only m->param_kind == PARAM_KIND_NONE, meaning an erased sector. A unit that has restarted holds a default record for its new program, and that record fails this check. The read-back verifier already has a fuller rule: erased passes, a record kind that names no version passes, and a record naming the program version from the main setting passes. I'll move that rule into verify_parameter_reset_took and call it from both places, so the two judgements cannot drift apart. Copying the rule into finishRun would let them diverge.

There is an edge case for old-layout programs. When write_main_setting is 0, the run writes no main-setting block, so the expected version is unknown and any version must pass. Tests should cover each of these: an erased sector, a record of kind 1, a record with a matching version, a record with a mismatched version, and a mismatch when the version is unknown. They should also check that a no-answer backup produces status -1 with the plain guard text.